Rendering is moving toward running jobs in helper processes, and the executor is not ready for that. An image job can only draw into an image it allocates itself, so a helper cannot render straight into memory that it shares with the viewer. A recording in progress stops only through its own internal stop, so cancelling the job that started it does not stop the recording. Results also cannot say whether the job recorded its page or how much memory the recordings now take. Those figures are needed for budget checks and counts when several workers each keep their own recordings.

Right now `Executor::run` takes a job and a cookie. For a Tile or PrintBand job, `image` gets a display list from `recording`, renders it into `out->image`, and inverts lightness when the key asks for dark mode. `recording` keeps its own stop cookie per page in `m_recordingNow` and hands that cookie to `doc->displayList`. That lets another job waiting on the same page rely on the recording: the cookie of the job that happened to start the recording cannot kill it. The `Result` says nothing about whether a recording happened or how large the recordings have grown. Tests read `executor()->recordingBytes()` directly, which only works while one executor in process holds every recording.

For helper processes I need three things. First, an image job should be able to draw into caller-provided memory. I'll add an optional `Canvas` (pixels plus stride, RGB32) as a defaulted third argument to `run` and pass it through to `image`. When it is set, I call the new `engine::render` overload that takes pixels and stride, and the pixel-buffer `invertLightness` overload for dark keys. Then I return without filling `out->image`. Defaulting it to null keeps every existing caller unchanged. I considered rendering into an image and then copying it into the shared memory, but that doubles the copying of large bands for no gain.

Second, cancellation. In a helper that runs one job at a time, no other job can be waiting on the recording. The shared cookie that the viewer sets should therefore stop the recording directly. Otherwise cancelling a tile leaves the helper busy recording a page nobody wants. I'll add `setRecordingStopsWithJob`. When it is on and a cookie is given, `displayList` receives the job's cookie instead of the internal `stop`. The registration in `m_recordingNow` and `++m_recordCounts` still happen as before, so `forget` can still signal the internal stop. That signal simply won't reach this list while the flag is on, which seems acceptable because the helper runs one job at a time. The default stays false, so in-process behaviour does not change.

Third, reporting. `recording` gains an optional `bool *recorded`. It is set to true only on the path that actually records, after the existing-list and wait paths have returned. `text` forwards the pointer, and the Record, Tile/PrintBand, Text and Search jobs pass `&out.recorded`. At the end of `run` I fill `out.recordingBytes` from `recordingBytes()`, so every result carries the executor's current figure. That works for in-process and helper workers alike.

Elsewhere, the `Result` fields need encoding in the done frame, and the session should aggregate per-worker counts and bytes for the tests. `cacheStaysWithinBudget` should ask the session rather than the executor. The cookie also has to be constructible over shared memory.

Tests should check several things. An image job given a canvas produces the same pixels as the image path, including in dark mode, and its result has a null image. `recorded` is true on the first job for a page and false on a later job that finds the recording cached. `recordingBytes` matches the executor's figure after each job. With the flag on, cancelling the job's cookie mid-recording ends it as Cancelled. With the flag off, a cancelled job still leaves the recording for others.